Constrained triangulation always pays for snap rounding, even when no two input segments cross. Every segment is intersected and snapped against the others, the crossing points are appended, and the result is built from that set. When nothing actually crosses, which is the common case, that work is wasted, and it may round or perturb geometry that never needed touching. The wanted outcome is a common case that costs no more than a plain Delaunay triangulation plus segment insertion, and leaves the input exact. Results for inputs whose segments do cross should stay as they are now.

Today `triangulate` reads the segments and calls `snap_segments` at once, before anything else. It appends the crossing points from `snapped.added` to `mesh.xy` and runs the quiet `delaunay2d_triangulate` on the enlarged point set. Then it adopts the triangle and neighbour arrays, runs `drop_repeated_crossings`, builds `con` and `corner`, and inserts the snapped pieces. The collinear case, where `triangle_count` is 0, is handled inline after that snapped triangulation, and its comment says nothing was added anyway. So every input pays for snap rounding, even when there is no crossing at all.

My plan is to try the cheap path first. I triangulate the original `count` points, hand the triangles to the mesh, and insert one piece per segment, taken through `vertex_of_point` with owner `s + 1`. The inserter should stop at the first piece that meets an already fixed edge. The insertion side now has a `stop_at_crossing` mode for this. It makes `insert_pieces` return false and leaves the mesh a valid triangulation with some pieces already inserted. If the call returns true, I call `write_mesh` and I'm done: nothing is rounded, and segments are split only at input points that lie exactly on them.

Why stop at the first crossing instead of repairing locally? The existing fallback, `mark_edge_path`, is meant for the rare leftover crossings after snap rounding. Using it for ordinary crossings would quietly change what the output means. Detecting a crossing before doing any intersection work would cost about as much as snapping itself. Letting the inserter find it while it works is nearly free.

If a crossing turns up, the partly edited mesh is thrown away. I free `base` with `delaunay2d_result_free` and reset it. I also reset `mesh.tri` and `mesh.nbr` to empty with `adopt(nullptr, 0)`, so they drop the buffers they took over, which `delaunay2d_result_free` did not free. The buffers they adopted came from `base`'s allocation, so freeing them is probably the owner's job. I need to check that `adopt` does not free the old buffer a second time. `mesh.xy` still holds only the original points at that moment, so the snapped path can go on exactly as before. The collinear case now has to be checked after the first triangulation, because with no triangles nothing can cross. The snapped triangulation can no longer reach that case, since the collinear check already returned. I move that code into `write_line`. I also factor out `take_triangles` and `index_corners`, because both paths use them. `index_corners` sizes `con` from `tri.size()` and not from a local `corners`. In the snapped path that means it must run after `drop_repeated_crossings`, as it did before, and the `corner` table must match the vertex count at that point.

One subtle point: the first-pass pieces use `base.vertex_of_point` after `take_triangles`. This only works if that function moves just the triangles and neighbours out of `base` and leaves `vertex_of_point` in place. `write_mesh` also still reads from `base`. The `kMostPoints` check only matters once points are added, so it stays on the snapped path.

For tests, I want to pin down these cases. An input with non-crossing segments, including one that passes exactly through an input point, should output exactly the input points, split at that point. A crossing input should produce the same output as before. That includes a crossing found after earlier pieces were already inserted, which exercises the reset. The collinear input should behave as before. I'd also like a memory check over the retry path, so that no double free or leak slips in.